Merging one design into another is slow on large designs. Today the merge moves each per-type object list one element at a time, and it copies the other design's dense id table one element at a time. Each of those accesses goes through the chunked array's indexed lookup. With millions of objects, this per-element cost dominates the merge. The merge should scale to very large designs at close to plain-array cost. Its results must stay exactly the same, including hole positions and id bindings.

In `adopt`, each of `from`'s per-domain lists is walked with a range loop, and every pointer is pushed onto `mine.objects`. Holes are pushed too, so that positions stay valid, and the live objects get `designIndex_` and `listPos_` rebased by `offset`. After that, `denseIds_` is grown once if needed, and the loop indexes `from.denseIds_[id]` for every id. Both containers are chunked arrays, so each push and each subscript resolves a block and then an offset within it. That lookup, paid once per element, is the cost. I want to walk whole blocks instead, using a run-visiting helper on the array that hands over a pointer and a count per block. The array should also get a bulk append that copies a block's worth at a time. I prefer this to rewriting `adopt` against the array's internals, because other loops over the same tables can use the same helpers, such as the dense-id clash check when a second part is joined.

The edge cases follow from the containers. Null entries must still be appended, because positions after a hole must not shift. `listPos_` is rebased only for non-null entries. For dense ids, I keep a running `first` index across runs so that run-relative positions map back to absolute ids. `denseIds_` has already been grown to at least `from`'s size, so the writes stay in bounds. Tests should pin down that appends crossing block boundaries from mid-block land correctly, that runs stop exactly at `size_`, and that an empty array yields no runs.